The OPEN and SAVE toolbar buttons pop back up as soon as they are clicked, even though their file chooser is still on screen. Each button should stay pressed while its chooser is open. It should release once the chooser closes, whether the user picked a file or cancelled, so the toolbar shows what is going on.

Right now MainContentComponent's click handlers call editor.openProjectFile() or saveProjectFile() and then releaseButton() straight away. The chooser is launched asynchronously, so the button comes up before the user has chosen anything. The editor has no way to tell its caller when the chooser is finished. The dialogs layer makes this worse: onChosen only runs when a file was picked, so a cancel is never reported at all. I'll give openProjectFile and saveProjectFile an optional whenClosed callback that defaults to empty, so other callers keep compiling. chooseFileToSave will also take it and pass it on. Dialogs::chooseFile will hand over juce::File() when the user cancels. The editor will skip the open or save for an empty file and still call whenClosed.

I'm not using a separate cancel callback in Dialogs. One callback that receives an empty file keeps the interface small. It does mean every chooseFile caller, including the tonewheel load, needs a look so it ignores an empty file. whenClosed should run after the open or save is done. It has to be skipped if the editor is gone, which whileAlive already handles. Save may ask for a name again when the ".tkp" form of the name belongs to an existing file, so whenClosed must run only after that final answer. Tests should pin down that whenClosed runs exactly once on cancel, on open and on save, and that a cancel never opens or saves anything.